The attribute chart code knows how to set up its series: labelled lines with marks offset above or below, red rule arrows, and filling a series from a list of labelled points. It also knows how to turn a result panel into the caption and value texts. All of this is private to the attribute chart. Other chart windows need exactly the same series styling and panel text, and today they would have to copy it. Make these pieces usable from other chart code. The attribute chart's templates, fills and panel texts must look and behave exactly as they do now.

At present the helpers that build the attribute chart's series sit in an anonymous namespace next to the traits table. `Line` makes a line series with a title, colour, pen style and a mark offset. `Arrow` starts from a red solid `Line`, turns it into a points series and sets the pointer and its colour. `Append` walks an `AttributeLine` and calls `addXY` with each point's x, y and label. `BuildAttributeChartTemplate` and `FillAttributeChart` are their only callers here, apart from `Arrow` calling `Line`. On the results side, `AttributeChartResult::CaptionText` and `ValueText` join the panel's captions or values with CR LF, and `ValueText` adds a trailing break when `valueTextEndsWithBreak` is set.

None of this can be reached from another translation unit. A second chart family that wants the same look would have to copy the helpers, and the copies would drift. So I'll make the series builders free functions declared in the chart header, and the panel text builders free functions that take a panel instead of a whole result.

To do that I'll close the anonymous namespace after the traits table, define the three helpers at the enclosing scope, then reopen the anonymous namespace for `kNoData` and whatever follows. The table itself stays private, because it is specific to attribute kinds. At header scope the names `Line`, `Arrow` and `Append` are too generic and could collide, so they become `LabelledLine`, `RuleArrows` and `AppendLine`. `AppendLine` will take `const std::vector<LinePoint>&` rather than `AttributeLine`. `AttributeLine` is probably just an alias for that vector, and I need to confirm this so that callers like `r.data`, `r.centre` and the `r.zones` entries still bind without conversion. Every call inside `BuildAttributeChartTemplate` and `FillAttributeChart` switches to the new names, with the same arguments, so the template still has seven series in the same order with the same offsets. That includes `t.uclMarkOffset` for UCL, 3 for LCL and Zone, 8 and -23 for the arrows, and -15 on the first and third zone copies. The header comments should state the mark-offset meaning: above when positive, below when negative.

For the panel texts I'll add `PanelCaptionText` and `PanelValueText`, each taking a `std::vector<PanelLine>` and joining with CR LF. The trailing break is a property of the attribute result, not of a panel, so it stays in `AttributeChartResult::ValueText`. That method appends it after calling `PanelValueText`. `CaptionText` just forwards. Putting the flag into the free function would force every other caller to carry an attribute-specific option.

There are a few edge cases. An empty panel gives an empty string from both helpers, and the member `ValueText` then yields just CR LF if the flag is set, which is the same as the current `join` plus suffix. An empty point list leaves the series untouched. `RuleArrows` still derives from `LabelledLine`, so it keeps the transparent marks and axes set up there.

Tests should pin down three things. The template series and their titles, kinds, pointers, colours and mark offsets must be unchanged. A fill must produce the same points and labels as before. `PanelValueText` must never add a trailing break, while the member `ValueText` adds one exactly when `valueTextEndsWithBreak` is true. A small test that calls `LabelledLine` and `RuleArrows` directly, outside the attribute chart, would also show they are usable from other code.